When a cashier starts charging a table or an order while their cash register is closed, they only learn the register is closed after filling in the whole payment. The check should happen first, with a clear message telling them to open the register, so no work is wasted.

Right now CuentaMesaScreen::cobrar checks that the screen still exists, works out whether the order is a table, and goes straight to building DatosCobro from the consumption and delivery charge. A closed register is only discovered later in the flow, after the user has entered the payment. I want to ask up front, using a shared helper in cobro_documento that asks about the register for ambito_ before the charge form opens. The message text differs for a table and for any other order type. I considered checking inside the later charge step, but that is exactly what makes the user redo the form. Putting the check at the top of this screen keeps the existing later step untouched.

I only run the check when anterior is empty. A retry with earlier DatosCobro has already passed this point, so asking again would add an extra prompt. Because the helper suspends (co_await), the screen can close meanwhile, so I test yo again before going on. A test should pin three cases. With a closed register, the charge form never opens. With an open register, the flow is as before. A retry with anterior set does not ask again.